There is a way to decode an OSD position entry from a firmware image, but none to store one back. Editing a window's position or size therefore needs hand-written byte writes. We want entries written in the same big-endian layout they are read in. An offset out of range must fail without changing the image.

Today ReadOsdPosEntryAt decodes the 9 bytes at an offset. The window id is the first byte, and x, y, width and height follow as big-endian 16-bit values at offsets +1, +3, +5 and +7. It throws RangeError unless the whole entry lies inside the image. I want a writer that mirrors this exactly, so that a written entry reads back unchanged. It takes a mutable std::span<uint8_t> rather than ImageView. I check FitsInside for kOsdPosEntrySize once, before touching anything. If I instead relied on per-field bounds checks in WriteBE16, an entry that straddles the end could be left half written.

The header needs the declaration and a comment promising that nothing is written on RangeError. OsdPosEntry gets a defaulted operator==, which makes comparing a written entry with a read one easy. The test should put an entry at an interior offset of a filled buffer and check every byte, including the untouched bytes on either side. It should also check that a negative offset and an offset whose entry runs just past the end both throw and leave the buffer identical.